The text-conversion test table does not cover the shapes that the newer fast paths in the converter now handle. Doubles and reals that are exactly short decimals (quarters, eighths, integers, powers of two) get no case of their own. Integer types are only probed at a handful of values, not at every digit-count boundary. Dates and timestamps are not probed with a non-ASCII byte in the middle, at the start, or in the fraction. I want those cases in the table, so that each conversion's text is checked against the expected rendering and a regression in a fast path shows up.

Today `textCases()` builds a static vector of `TextCase` entries. Each entry has a Hive type and a JSON list of values. There is one double case, a mix of hard values such as subnormals, extremes, 1e21/1e22, NaN and the infinities. There is one float case of the same kind. The only bigint entry is `[-9223372036854775808, 0, null, 42]`. There are no int, smallint or tinyint entries. The date and timestamp lists have a few malformed strings, one of them with an é in the year and one with it in the seconds.

The converter now takes quicker roads in several places. Doubles that are an odd significand times a power of two, with few enough digits, have their digits read straight off the bits through a power-of-five table. Integers are written two digits at a time from a pairs table. Date and timestamp text headed for UTF-16 is widened eight bytes a step, and the last step overlaps the one before it. Each of these has edges the current table doesn't reach. For the exact-decimal path that means values on either side of fifteen digits and powers of two deep in the fraction. For the pairs table it means every digit count and the sign. For the widening it means a bad byte in the middle, at the front or near the end of a string that isn't a multiple of eight long. The table feeds the text cases, so adding rows is the cheapest way to push every one of these through the end-to-end conversion.

For doubles I add a second entry rather than lengthening the first, so the exact-decimal values stay together and their comment explains why they are there. The list has 0.25, -1234.25, 0.125, -0.0078125, 99999999999999.5, 999999999999999, 1234567890123456, 123456789012345, and powers of two such as 4.76837158203125e-07 (5^21 scaled, the last row of the power-of-five table). It also has 1e18, 2^62 and 2^63, small integers like 3, -7 and 2500, and 0.5 and 12345678.875. Floats get a matching entry: 999999 and 1000001 straddle 10^6, and 1.9073486328125e-06 and 3.0517578125e-05 are powers of two.

For the integer types, typing out every boundary by hand invites mistakes. Instead I write a small helper, `wholeNumbers(digits, least, greatest)`. It emits the type's least and greatest values, 0 and null. Then, for each k from 1 to digits-1, it emits 10^k - 1 and 10^k with both signs. The helper returns a std::string, but `TextCase.values` is a `const char*`. So the strings must outlive the vector: I keep them as function-local statics declared before `cases`, and pass `c_str()`. I use 19 for bigint, 10 for int, 5 for smallint and 3 for tinyint. The largest power each produces (10^18, 10^9, 10^4, 10^2) then stays inside the type. The existing small bigint entry stays as it is.

For dates I add "2024-01-\u00e9" and "\u00e9024-01-01". For timestamps I add a non-ASCII byte in the day, at the very start, in the hour, and at the end of the fraction. These cover the eight-byte chunks and the overlapping tail of the widening loop, where a missed high bit would otherwise pass through as garbage. The escapes go through JSON, so the source stays ASCII.

The expected results come from whatever oracle the table is checked against, so there are no expectations to write by hand. What these rows pin down is agreement at each boundary: digit counts, signs, type extremes, exact binary fractions at the ends of the power-of-five range, and rejection of non-ASCII bytes wherever they sit. A separate unit test covering the library's shortest digits over a sweep of exponents backs up the double rows.